Several file readers each carry their own copy of the "read everything left in this FILE into a byte buffer" loop. The copies differ in buffer size and element type, and one volume reader keeps a private version of its own. I want one shared way to slurp a stream that every reader uses, so that fixes and behaviour stay consistent. The bytes each reader sees must not change.

Today `readWholeFile` opens the path in "rb" mode, throws "can't read file" if that fails, and then calls `fread` in a loop with a 64 KiB stack chunk, appending each chunk to a `std::vector<unsigned char>` before `fclose`. The point list, simplex mesh and mesh readers repeat that loop but fill a `std::vector<char>`. The volume reader has a local `readAll` with a 4096-byte chunk. I plan one shared helper, templated on the element type, so the octree path can keep getting `unsigned char` and need no casts at `readOCT`/`readVOC`. The other callers should get `char` by default. The volume reader's private `readAll` has to go so it doesn't clash with the shared one. The duplicated `hostIsLittleEndian` copies probably belong in the same shared place; that still needs a look.

Behaviour should match the old loops. The loop stops when `fread` returns 0, an empty stream yields an empty vector, and closing stays with the caller. The mesh reader already has a two-argument `readAll(FILE*, size_t&)` that will call the one-argument form, so I need to check that the call resolves to the shared helper and not the local overload. While I'm in this file, `o.dataItems.emplace_back().init(...)` tidies the data-item setup, because `emplace_back` returns a reference. Tests should cover a file larger than one chunk, an empty file, and byte-exact octree input.